When a game calls drawing, sprite, font, screen or window commands before the engine has been set up, or after it has gone away, the commands do nothing, or return zero or one, and give no sign of why. This makes mistakes in startup order very hard to find. A call made without a running engine should be reported, naming the command that was called, and these commands should handle it the same way everywhere.

At the moment every primitive in this file begins with a plain null check on g_engine. DrawPixel, DrawLine and DrawRect just return, and GetPixel returns 0. Nothing is logged, so a script that draws before the engine exists gets an empty screen and no hint of the cause. The same silent pattern appears across the sprite, font, background, window-scale and frame functions. One exception stands out: PrintText and PrintNumber had no guard of their own and passed straight on to DrawText.

I am adding one shared helper, RequireEngine, in runtime/engine_required.h. It takes the condition and the command name and returns whether the call may go ahead. Each call site then keeps its present fallback return value, and the helper alone decides how a missing engine is reported. I prefer this to writing a trace or error call at every site, because those would drift apart over time, and having one place lets the reporting policy change later. I pass the condition in, rather than having the helper read g_engine itself, so the header does not need to know about the engine context.

For this file the change is mechanical: swap the guard in the three draw functions and in GetPixel, and include the header. The other files get the same treatment. ScreenToBackground needs its size check split off so that only the missing-engine case is reported. Tests should check that each command called with no engine still returns its old fallback, such as 0 from GetPixel, and that the report names the correct command.